The network signatures test that is meant to prove a deleted registry key gets traced checks the wrong key. It deletes the managed signatures key, refreshes, and then looks for the unmanaged key among the warning-level trace texts. It would probably pass even if the deleted key were never reported. A separate test also repeats the same six-byte setup. I want one test that checks the six-byte gateway address and its text form, and that confirms the key just deleted is traced after a refresh, so the check actually guards that behaviour.

Two tests build the same fixture. Each writes a record under kManagedSignaturesKey with kGuidA and a six-byte value, constructs network_signatures with the recorder's channel, and calls refresh. SixBytesGiveASixByteAddress stops after checking that the size is 6 and that mac_to_string gives "00-1A-2B-3C-4D-5E". MissingKeysAreTracedAndARefreshForgetsWhatWent goes further. It deletes kManagedSignaturesKey with registry::delete_key_tree, refreshes again, collects the texts of every recorder entry at level 2, and looks for the UTF-8 form of kUnmanagedSignaturesKey. That last check is the weak point. The test never writes anything under the unmanaged key, so that key is probably reported as unreadable on every refresh, including the first. The assertion therefore proves nothing about the deletion. The key the test removes is the managed one, so that is the name the search has to find.

I'll merge the two tests into a single test named SixBytesGiveTheirAddressAndARefreshForgetsADeletedKey. Keeping the size check as ASSERT_EQ means a wrong size stops the test before the string comparison runs. I'll add the mac_to_string expectation right after it, which makes the separate test redundant, so I'll drop it. I'll keep the delete, the second refresh and the level-2 collection as they are, and change only the searched text to wide_to_utf8(kManagedSignaturesKey). I'm not adding a check that the unmanaged key is absent. It may legitimately be traced too, and that would make the test brittle.

What the test should pin down is that the six-byte value is parsed to a six-byte address with the expected text form, and that after the key is deleted a refresh traces that exact key at level 2. Whatever check already sits between the second refresh and the collection can stay. I should still confirm that level 2 is the level the code uses for unreadable keys, so the search looks in the right place.